The TweenLifecycle benchmark reports three things for each tween: what it costs to make it together with its first frame, what its last frame costs, and the ratio of the engine totals to tweeny's. It does not report how much the engine allocates on the heap while doing this. Work is under way to cut per-tween allocations, for example around reserved setting names and the property lookup. Without an allocation count there is no way to check that this work pays off, or to notice if it later slips back. The benchmark should report the engine's heap allocations per tween, counting the allocation of each tween's settings object.

Right now TweenLifecycle puts two timed blocks around the engine's work. The first makes each tween from a fresh std::make_shared<runtime::Object>() vars object and then dispatches the first EnterFrame. The second dispatches the frame where the tweens finish and leave. Each timed block has the clock's own cost taken off, and after the loop the function reports per-tween nanosecond counters and a ratio. Timings are noisy, though. Work on the tween side, such as replacing the reserved-props Object with a sorted name table searched by binary search and adding a freshPropTweenLookup helper, mostly aims to remove allocations. So I want a counter that is exact and stays the same from run to run.

The count comes from the bench::allocations() counter. I read it just before t0 and just after t1, and again around t3/t4. This way only the engine's section is counted. The tweeny pushes and tweenyFrame() calls are outside both windows. The setX(0) resets and advanceFrame are also outside, and I need to check that they really do fall outside. The vars object is made inside the first window, so its allocation is counted, and the comment at the top says so explicitly. I add up the deltas in a uint64_t across iterations and divide by tweens, the same divisor the other counters use, then report the result as engine_allocs. I need to confirm that bench::allocations() exists and counts global operator new. If it doesn't, it has to be added in the bench support code.

There are some edge cases. The counter has to be monotonic, or at least the subtraction has to stay within one thread. Any background allocation would inflate the number. Reading the counter before starting the clock keeps the read out of the timed span. Unlike the timings, this figure should be deterministic. That makes it the thing to watch: it should drop once the reserved-name and lookup changes land, and stay flat after that.